Pressing Start on the practice options page with a large deck (tens of thousands of due cards) makes the learner wait while every due direction is collected and sorted and the whole run queue is built, all before the first card appears. The first card should appear at once, with the remaining work done in idle time. The run must stay exactly the same: the same order for a given seed, the same first card. Directions collected ahead of time must not go stale if a table changes before Start.

Today Start calls buildRunQueue, which does everything in one go. dueCandidates walks the whole flashcard table, looks up each foreign word in a single ordered pass, reverses the list and stable-sorts it by due counter. Then the whole queue of containers is made. On a 50,000-card deck that is the visible delay. I want to split it. A DueDirections object gathers and orders the due directions in slices during idle time after the options page is shown. A RunQueuePlan does all the random draws up front, so the run is fixed, hands out the head container and builds the rest a slice at a time. completeRunQueue has to be called wherever the code looks past the head: dropping cards, swapIn and swapOut.

The risk is drift. The sliced path must produce exactly the order and contents of the at-once path. If the ordering moves to a counting sort for speed, it still has to handle counters spread too widely to count, so I seed due counters down to about minus two million on every fourth card. Gathering in small slices (3) and building in small slices (4) forces many resumptions.

The tests should pin several things. The sliced queue equals build() for more than one seed and holds over 100 entries. The head container pointer survives pushback of the rest, since it is already on screen. A gathering interrupted by a new card starts over: the card added with due −5 comes first, and the count is 31.